The parser now understands footnotes and GitHub-style alerts ("> [!NOTE]" and the like), but the render-back side has to turn them back into text. Parsed footnote definitions and alert quotes should come out as proper Markdown, plain text and HTML. In HTML, references and notes should link in both directions, and each alert should be a titled callout. Re-rendered Markdown must parse back to the same document, so editing and saving a file never loses or mangles notes or callouts. The tests should pin down the exact output of each format.

The block model now carries two things the render-back tests never exercise. One is a FootnoteDefinition block holding a label, a number and children. The other is an alert kind on Blockquote. Inlines also gain footnote references carrying a label and a number. The parser gathers the referenced notes at the end of the document, in order of first reference, and numbers them from 1. Every renderer that switches over the block and inline variants needs to handle these. Otherwise notes vanish, or an alert comes back as an ordinary quote that no longer parses as an alert.

Each row of rendersModel_data appears to hold four strings: the source, the regenerated Markdown, the plain text and the HTML. For footnotes, the Markdown renderer writes "[^label]" at each reference and "[^label]: " before the first block of each note. Later blocks of the note get a four-space indent. Notes appear in the parser's order, so a "b" defined before "a" comes out after it. When a note begins with a list, the list goes after the marker with its own indent, as in "[^1]:   - a". Plain text drops the labels and uses the number in brackets, as in "[1] Ay". The "[1]" stands on its own line when the note starts with a list.

HTML gets a sup with class "footnote-ref" holding a link to "#fn-label". That link carries id "fnref-label" on first use and "fnref-label-2" on the second. I key the ids off the label and show the number as the link text, so anchors stay stable when notes are renumbered. The notes go in one section with class "footnotes", inside an ordered list of li elements with id "fn-label". Each note ends with one back-link per reference. Links after the first add a small superscript count. The back-links go at the end of the note's last paragraph. If the note ends in something other than a paragraph, such as a list, they go in a new paragraph of their own. The two-reference row and the list-ending row pin down both placements.

For alerts, the Markdown renderer emits the marker in upper case, so "[!warning]" comes back as "[!WARNING]". The body follows inside the quote. Blank lines inside the quote render as "> " with a trailing space, which matches how the existing quote output appears to work. An alert whose body opens with a list needs a blank quote line after the marker, with the list indented below it. Plain text prints the kind as a title word such as "Warning" before the body. HTML wraps the body in a div with classes "markdown-alert" and "markdown-alert-kind", and puts the title in a p with class "markdown-alert-title".

I considered rendering alerts as ordinary blockquotes with the marker kept as text. That would undo the parser's choice to keep the marker out of the children, and it would break the model's equality on the alert field. Rendering from the kind keeps things in one place.

The round-trip rows are the real guard: parse, render to Markdown, parse again, and expect the same model. One row has a note whose body holds a quote that itself contains a list. Another covers every alert kind, an alert inside a list item, and one inside a nested quote. It also includes "[!FOO]", which must stay a plain quote with its text intact. The edge cases I want covered are repeated references, a note defined before its first use, a note ending in a list, an alert opening with a list, and lower-case markers.